The command fuzz test swaps in a fresh interpreter every few calls. Today the new interpreter is built while the previous one is still alive. Interpreters have to end in the reverse order of their creation, so the swap must not break that rule.

In HostileArgumentsNeverBreakTheInterpreter, every time i % kCallsPerInterp == 0 the loop assigns prepared_interp() straight into the unique_ptr. That builds the new core::Interp first. Only during the assignment is the old one destroyed. So for a moment two interpreters exist, and the older one dies while the newer one is still alive. Each interpreter falls back to the one made before it, so destroying the earlier one first likely leaves the current one pointing at a gone predecessor. That can probably corrupt state or crash in later calls. The fuzz run would then be testing a teardown artifact instead of the commands.

The fix is to call interp.reset() before creating the replacement, with a comment explaining the ordering rule. On the first iteration interp is already null, so reset() does nothing there. The final interpreter is still released by the unique_ptr at the end of scope, and nothing else in the loop needs to change. The test's existing pass condition is what pins this down: it should keep running across many interpreter swaps without crashing.